When a save of the per-user hive is killed between writing its temporary file and renaming it into place, the temporary file stays in the folder for good. It may hold the stored keys in clear. Today nothing ever cleans these up. Saves made while the hive lock is held should first clear away such leftovers, but never a file that another save is still writing.

HiveFile today reports every failure as an int errno: Lock, Read and WriteAtomically each catch the std::system_error that MakePrivateFolder, ReadFileIfPresent and WritePrivateFile throw and turn it into a number. Read also reports a missing file as ENOENT, handing back the text through an out-parameter. That flattening throws away the message naming the file. Adding a cleanup step in WriteAtomically would mean yet another try/catch wrapper. So I am switching the class to throw std::system_error. Lock returns void and throws "cannot open"/"cannot lock" errors. Read returns std::optional<std::string>, with nullopt for a missing file. WriteAtomically returns void. HiveKey has to follow: StatusOfOpenError takes the system_error and compares its code against std::errc values. Create wraps Lock and Read in one try block. A small HiveKey::Write helper turns a throw into false so callers still answer CantWrite.

For the leftovers, WriteAtomically calls RemoveWriteLeftovers(path_) only when lock_ is open. Under the lock no other copy can be mid-save, so any "<name>.new-XXXXXX" file is dead. Without the lock, a live writer's temporary file looks the same, so I skip the cleanup. The temporary name gains the ".new-" marker so leftovers are recognizable. When the hive is a symlink, the leftovers sit beside the link target, not the link. Tests should pin that case: with a linked file, the leftover beside the target is removed and the one beside the link is kept.